The coefficient boxes of the test-signal dialog accept any finite number as a harmonic weight. Typing something like 1e308 is taken without complaint, and afterwards most of the synthesized samples come out as inf or NaN. Weights should be accepted only while every sample they can produce, even at the largest output level, stays a finite double. Huge weights that happen to cancel at some points should still count as too large. Infinite or NaN weights must be refused as well.

Today the only guard on a weight is that its text parses as a finite number. Each term of a sample is a weight times a harmonic, and the terms are summed and then scaled by the level. Nine large but finite weights can therefore sum past the double range, and so can one weight near the top of that range once it is scaled. FrequencyFits already checks the frequency in the same spirit. The weights need a matching check, WaveformSynthesizer::WeightsFit, taking the nine weights of a channel.

I bound each sample by the sum of the weights' magnitudes times the largest level's volts. Each term is at most its weight's magnitude. If I add the magnitudes in the order Waveform adds its terms, no partial sum of a real sample can exceed that total. Finding the true maximum over all samples would be costly, and cancellation between signs holds only at some samples, so the simple bound is the honest one. Using fabs and isfinite on the product also rejects infinity, and NaN falls through the same way.

The test should pin down the boundaries in this file. Ordinary 1/k weights and all zeros fit. Alternating ±3e305 fits, while alternating ±3e306 does not, even though the signs cancel. A single 1e308 or -DBL_MAX fails, 3.5e306 alone fits, and INFINITY or NaN fail. That needs <cfloat> for DBL_MAX. The dialog model then has to refuse overflowing boxes and report them, which is tested separately.